The test helper that starts child processes passes on whatever signal state the test runner has: blocked signals and changed handlers leak into the program under test. Because of this, tests cannot check how the application behaves when a host starts it cleanly. The application now takes terminate requests and broken pipes itself, and the tests need to cover cases a host can create. These are a child started with one of standard input, output or error already closed, and a host that stops reading the child's output. Tests also need to read a process's state from /proc directly.

Right now `spawn` sets up two file actions, a `dup2` of the output pipe onto standard output and a `chdir`, and passes no spawn attributes. So the child gets the test process's signal mask and any handler the runner has set to ignore. That used to be harmless because the application blocked SIGTERM and SIGINT itself and waited with `sigwait`. The application now installs real handlers, uses a pipe to wake its loop, and catches SIGPIPE instead of blocking or ignoring anything. A test that leaves a blocked or ignored signal in the child could hide exactly the bugs that rework is meant to prevent.

I want every child to start with all signals at their default and nothing blocked, the way a host would start it. Inside `spawn` I'll add a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty set. I could instead clear the mask and handlers in the test process before spawning. That would change the runner's own state, and it would not cover the intermediate path. `spawnThroughIntermediate` forks and then calls `spawn`, so putting the reset in `spawn` covers both parents. The attributes object has to be destroyed next to the file actions.

To test startup with a standard descriptor missing, `spawn` takes a `closedDescriptor` argument. If it is standard output, the `dup2` is skipped and an `addclose` is added, so the child really starts without fd 1. For 0 or 2, the `dup2` still happens and the other descriptor is closed after it. A value of -1 means nothing is closed. Only the test-parent path uses this: the intermediate path passes -1, and the header comment says it applies only to a child of the test. The constructor gets a new defaulted last parameter, so existing callers keep compiling. When stdout is closed, the parent still closes its write end of the pipe, so the reader should just see end of file instead of blocking.

To model a host that stops listening, I'll add `closeOutput`. It closes the read end and sets `outFd_` to -1, and the destructor calls it, so closing early and then destroying does not close the same descriptor twice. I still need to check that `readAvailable` and `waitForOutput` handle `outFd_ == -1` if a test reads after closing.

`stateOf` currently sits in the anonymous namespace. Tests need it to check whether a process is gone, or to tell running, stopped and zombie states apart. So I'll move it out of the namespace and declare it in the header with the same meaning: the /proc state letter, or 0 when the process is gone.

The tests should check several things. A clean start followed by SIGTERM or SIGINT ends the application through its normal terminate path. After `closeOutput`, a write from the child fails with EPIPE and does not kill the process. A start with each of descriptors 0, 1 and 2 closed still launches. Processes that the library starts do not inherit a blocked mask. `stateOf` can confirm that such processes end. The loader's rejection of paths containing a zero byte probably also deserves a case, though that is a separate file.